The transfer screens fall short. A scheduled bank-futures transfer has no way to match its answer to the record that sent it. The fund and bank passwords go out raw. Re-querying the day's transfers or funds journal shows every row twice. Stock-option fund transfer is missing entirely.

Today QryBankTransfer always sends with request id 0, so a scheduled transfer can't tell which of its records an answer belongs to. I'll give it a requestId parameter that defaults to 0, so the existing callers keep working. On the answer side, handling case 10 will post the request id and error code to the grids as a BankTransferAnswered notification, on the last answer or on failure. The scheduler still needs a look to make sure it parses that "id error" text. bankRecord copies FundPassword and BankPassword byte for byte. Instead they should be encoded the same way as the login password, and an empty box should stay an empty field.

Each bank-transfer or funds-journal answer covers the whole day. So QryBanktransferQry and QryFundjour should clear their answer list in the store first, when there is a store. I'll also add FundDrawer, which takes a direction ('1' futures to options, '2' back), a currency and an amount. Tests should check that the request id comes back in the notification, that an empty password encodes to an empty field, and that two queries in a row give no duplicate rows.